The AWS Query API version strings (EC2 "2016-11-15", RDS "2014-10-31", Redshift "2012-12-01") are written again in several places: the DocumentDB service table, the RDS header, the doctor tool and the restore-test cluster removal. Each service should have one shared definition, so the tools and the client cannot drift apart.

Today DocumentDBApi() passes DOCUMENTDB_API_VERSION as its service version. The RDS header defines RDS_API_VERSION as "2014-10-31". The doctor checks keep their own kEc2Version, kRdsVersion and kRedshiftVersion. The restore-test cluster removal keeps a kRdsVersion and writes Redshift's "2012-12-01" inline. DocumentDB is an RDS-family service (its table already signs as "rds"), so it should send the RDS version. I want one header, api/api_versions.h, that holds RDS_API_VERSION, EC2_API_VERSION and REDSHIFT_API_VERSION. The RDS header and every tool should include it. A version left only in the RDS header would pull database class declarations into the tools.

This file needs the include, and the DocumentDB table should use RDS_API_VERSION. I still need to check whether DOCUMENTDB_API_VERSION is used anywhere else, and whether it holds the same value, before I drop it. A test should pin down that DescribeDBClusters and the DocumentDB operations still send Version=2014-10-31.